quillhost checks how much audio a WAV, RF64 or AIFF header claims by reading libsndfile's log of its parse. That log holds only the first 2 KB. So a file with long metadata before its audio, such as a lengthy comment or many small chunks, is refused as "has more header before its audio than quillhost checks", even when nothing is wrong with it. A damaged file with a long comment gets that same vague refusal. quillhost should check the claim however much comes before the audio, and report a short file as damaged, saying how many frames its header claims.

Today the reader gets the header's claim from text. `readHeaderClaim` fetches libsndfile's log with `SFC_GET_LOG_INFO` into a 2049-byte buffer. It then picks numbers out of lines of the form "Name : number" with `loggedValue` and `leadingNumber`, which accept at most 18 digits. For a WAV file it notes whether libsndfile wrote "should be". The result is a `HeaderClaim` whose `frames` is -1 when the log does not show the claim, and a file in that state is refused. The design assumed the lines about the audio come early in the log, before the metadata. That fails as soon as a comment or a run of chunks comes before the data chunk and fills the 2 KB.

The cause is the log's fixed size, so parsing it more cleverly cannot help. I still do not want to parse the header a second time myself, for the reason the old comment gives: the claim should come from the same parse that decodes the file. libsndfile's chunk API offers that. It gives back the chunks with an ID that the parse kept, from the file's top level and in the file's order, each with the size the file states and as much of the body as fits a buffer. A templated `StoredChunk` with a fixed body buffer, plus a `holds` check that the stated size covers an offset before a field is read, serves all three containers. For WAV the data chunk's size is the claim. For RF64 it is the data size in "ds64". For AIFF it is the frame count in the last "COMM", because libsndfile counts frames from the sound data whatever the common chunk says. The container table then records which of these applies to each container, instead of the reader branching on format later.

Edge cases. The size in the file may be far larger than the body that is present. A chunk may be too short to hold the field I want, and `holds` covers that. A file may have several "COMM" or "fmt " chunks, and the existing test that puts a second common chunk after the sound data must still report 100000 frames. How many chunks libsndfile keeps, and whether it drops any, still needs a look. If it has a cap, the old case of three hundred junk chunks could resurface in another form.

The test file builds its files with `chunk`, `container`, `formatBody`, `commonBody`, `listChunk`, `text` and `repeated`. Other tests probably need the same builders, so they move to the shared header as inline functions. Until now `formatBody` and `commonBody` read a file-level `rate`. In the shared header they take the sample rate as a parameter, so every call here passes `rate` explicitly. I also add `joined` there, since concatenating blocks is a recurring need.

The test named for three hundred chunks before the data no longer describes anything worth keeping. It only pinned down a refusal that should go away. I replace it with the case that the log approach could not handle. The file has 48000 frames of samples. A LIST INFO chunk holds an ICMT comment of 1804 characters, long enough that the 2 KB log ends before it notes the shortfall. The data chunk claims twice its real size.

The expectation is 0 frames and the message "is damaged: its header claims 96000 sample frames". That shows the claim is read past where the log stops, and that a damaged file is reported precisely rather than as uncheckable. The other cases, such as the extensible ambisonic WAV, the zero block align and the second format chunk after the data, keep their expected frame counts. They confirm that moving the builders into the shared header leaves the bytes they produce unchanged.